The Oracle driver can now open real sessions, but the access-interface test that opens through the real driver chain still assumes sessions cannot be built. It pins error code 8, which no longer holds. It should instead check that an open against no server fails cleanly, with an error in the holder and no table left behind.

The test OpenThroughTheOracleChainFailsCleanly calls slot 15 on the access interface with a real Oracle driver chain. It expects a return of 0, error code 8 in the holder, and a table count of 0. Its comment says the chain's connections cannot open a session yet. Now that the session can be built, the open goes further and fails for a different reason: the connection reaches no server. The exact code at that point probably depends on how the logon fails, for example whether the client loads or which OCI call fails. I don't want the test to depend on that detail. So I'll assert only that the holder has an error, using bHasError, and keep the checks that the call returns 0 and leaves no table.

I'll reword the comment to describe a connection to no server rather than an unbuilt session. The later assertion that slot 26 reports code 19 stays as it is. I should check that the failed open leaves nothing in the holder that changes that 19. The driver-object test needs the same loosening, plus a Clear before its next check that still expects code 8.